The host layer's programs on both POSIX and Windows call the toolkit's program-finding code and include its names header, so the low-level host depends on the layer above it. I want the host to supply only the platform facts, with no loss of behaviour.

Today the host header declares SystemPrograms(). The POSIX and Windows files each define a Programs subclass whose Find builds a search description from PATH and calls FindProgram with SystemFiles(). That call is why they include toolkit/names.h, where FindProgram and the search struct live. The dependency runs upward, and the same composition is written twice.

I'll move the search struct into the host header, and have names.h refer to it with a using declaration so existing callers still compile. The host will then offer two things: SystemProgramSearch(), which gives the platform's folders, separator and whether the name is tried as given first (POSIX ':' and true, Windows ';' and false with backslashes turned to slashes), and RunSystemProgram. The single Programs implementation and SystemPrograms() move into the names layer, which combines FindProgram with these two. I considered keeping a virtual class per platform, but one implementation removes the duplication. The tests must drop the host:: qualifier, and they should still pin down the same find and run results.